The fake Douyin service's "huge response" fault sometimes fails for the wrong reason. It builds the whole padded body, tens of megabytes of 'x', before it sends anything. On a slow machine, such as a sanitizer build under load, the client can see a silent connection long enough to give up before the first byte arrives. Tests of large-response handling then fail or pass for timeout reasons instead of size. The huge answer should start arriving at once and still carry the same bytes.

Today the FakeFault::Huge case builds one string: "{\"padding\":\"", then fault->hugeBytes copies of 'x', then "\",", then the original JSON body without its opening brace. It hands that string to res.set_content. The bytes are right, but nothing goes out until the whole buffer is built and the call returns. Under a sanitizer, filling that much memory is slow, and the client's timeout for an idle connection can end the request before any data arrives. So the fault tests a timeout instead of an oversized body. I keep the pass-through when the response is not JSON or the body has at most one byte. That case still sends the body unchanged.

Instead of building the buffer up front, I use set_content_provider with a known total length: the head, plus the padding, plus a shared tail made of "\"," and body.substr(1). Each time the provider is called it produces only the requested slice, capped at 256 KiB, so the first chunk is cheap and goes out right away. The slice is taken from the three parts according to where the offset falls. The boundaries need care. One slice can start inside the head and end in the padding or the tail, and offsets into the tail are relative to the end of the padding. Sending a fixed length keeps Content-Length, so the client sees the same response as before. A test should check that the reassembled body matches the old layout byte for byte, including when hugeBytes is zero. Separately, I still need to check whether other fault paths build large bodies eagerly too.